The list page of questions reads only the beginning of each long text, but only when the stored value is well-formed UTF-8 TEXT. A database from elsewhere may hold a point, source or remark as a BLOB, or as bytes that are not valid UTF-8, for example one lead byte followed by a hundred thousand continuation bytes. In those cases the page can pull in far more than a beginning, and it may fail to mark the record as cut. Every value should come back bounded in bytes, the record should be flagged as shortened, and its cells should show a short beginning ending in "…".

The list read takes each long column through shown::sqlHead, which takes a beginning counted in characters. Whether a record was cut is decided separately, in SQL. SQLite counts characters loosely. A lead byte followed by 100,000 continuation bytes is one character to it, so a character-counted head of such a value can be the whole value. A BLOB is counted in bytes rather than characters. The existing test settles for a loose bound of (shown::kChars + 1) * 3 bytes per text. That bound only holds for well-formed text of at most three bytes per character, so it cannot describe these values.

I want one byte bound on every head the list reads, shown::kHeadBytes, and the existing test should assert against it instead of the character arithmetic. The cut flag should come from each column's byte count compared with what was actually read. detailOf compares the five byte counts in columns 18 to 22 with the sizes of the strings it got back, and sets textsCut if any value holds more. This works the same for TEXT, malformed TEXT and BLOB. Answering it with a character comparison in SQL would again depend on how SQLite counts.

To test this I need to store such values. setColumn binds only text today. I am giving it a default `blob` flag that switches to sqlite3_bind_blob, so existing callers are untouched. The new test stores three kinds of value on one question. The point is a lead byte plus continuation bytes as TEXT. The source is the same bytes as a BLOB. The remark is a long valid UTF-8 text of kSideBytes stored as a BLOB.

The test then loads the page and checks four things. The one record is marked textsCut. Each of point, source and remark stays within shown::kHeadBytes. The cells in columns 4, 8 and 9 are no longer than shown::kChars + 1 and end with the "…" mark. The remark cell also still begins with "长备注". That last check pins down that a BLOB holding real text is decoded as text, not shown as garbage or dropped. The malformed values only need to be bounded and marked; what their cells decode to beyond that is not something I want to fix in the test.

Other readers are moving the same way. The notice code is dropping its own cut and utf8Prefix helpers in favour of shown::text and shown::cut. getHotPoints groups by the bounded beginning, so points that begin alike count as one before the ten are chosen. Those have their own tests. Here I only need to make sure both tests in this file compile against the shared header's constants.